Some submission sites name a student's files only in a receipt, a small text file at the top of the download. Names alone cannot place those files. When a class download comes as an archive, receipts are never read, so those students' files go unplaced and the site's notes about entries never reach the summary.

Receipts should be read from a download just as they would be from an unpacked folder. That includes a download wrapped in one folder. The total text read must stay bounded so a download full of swollen receipts cannot use unbounded memory. Past that bound, the user should get a warning and the remaining files should be placed by their names.

Today `listEntries` walks the archive once. Each readable, non-folder entry goes to `readData`, which keeps bytes only for what `looksLikeUpload` picks out. The layout is decided later, in `planDownload`, from `TopEntry` values that carry only a name and a folder flag. So a site's `place` never sees a receipt's contents, and `studentsOf` has nothing but names to work from. For a site whose `readsText` is set, that is not enough.

I have to capture the text during the listing pass itself. The archive reader moves forward entry by entry, and the site is usually not known until `detectLayout` runs after listing. That means I can't ask only the chosen site. When the user gave a site, I ask that site's `readsText`. Otherwise I use `anySiteReadsText` over all the sites, so whichever layout wins later finds its receipts already read. A few entries are read needlessly, but nothing is missed. I also limit reading to paths of at most two components. Receipts sit at the top, or inside the one folder a download may be wrapped in, which `unwrap` strips afterwards.

`readText` reads chunks until it holds more than `textRead` bytes and keeps at most `textRead + 1`. That extra byte lets the site tell a receipt that ran on from one that ended exactly at the limit, which matches what the folder path reads. The bytes go into `plan.texts`, keyed by entry index, and `plan.textBytes` keeps a running total. Once the total passes `textsBound` (64 MiB), one warning is pushed, saying the remaining receipts are not read and their files are placed by names alone. Later calls see the total already over the bound and return at once, so the warning appears only once. The entry that crosses the bound still has its partial text stored.

An entry read for text takes the `readText` branch instead of `readData`, so each entry is read by only one of the two. In `topEntries`, I attach an entry's text to its top-level entry only when the entry is not `nested`. Probably that means a file deeper inside a student's folder must not lend its text to the folder. The texts are views into `plan.texts`, so the map has to outlive `studentsOf`. I free it straight after, alongside `top`, since a large class can produce many receipts.

Elsewhere, `listEntries` now takes the `LayoutChoice`, and `planDownload` passes `&plan.listing.remarks` to `studentsOf` so the site's remarks about entries reach the summary. `studentsOf` already gives every flat file to its student when a site reads text. The folder path fills texts its own way, through `textsRead`, after detection.

Tests should check several cases. An archive with receipts, both at the top and under one wrapping folder, should place files as the receipts name them. A receipt two folders down should not be read. A receipt longer than `textRead` should reach the site as exactly `textRead + 1` bytes. When the receipts together pass the bound, the warning should appear once, mentioning 64 MiB, and the later receipts should fall back to placement by name. With a site given, entries whose names only another site reads should go through `readData` as before. Remarks should also show up in the listing.